Looking up an element by its type is slow. Every lookup walks the whole element pool until it finds a match, and atoms do this lookup as they are created and as they are read. That makes opening a document much slower than it needs to be. I want type lookups to return quickly while giving exactly the same answer as now: the first element of that type in the pool's order, or null if there is none. The answer must stay correct after user elements are added or removed, and across unloading and reloading the element table.

Right now FindFirstOfType calls FindFirst over m_pElementPool with a predicate comparing GetType() to the requested type. Every call is a linear scan of the pool. The header notes that atoms look up their element by type as they are made and read, so this scan runs each time an atom is made or read during a document open. I'd rather not change the callers or the meaning. The simplest approach is a table indexed by type that holds the first element of each type, in the same pool order that FindFirst would find. I'm choosing a static vector over a map because the types I care about are small non-negative integers. I'll cap the table at 256 entries. Any type outside 0..255, including negative values, falls back to the existing scan, so unusual types still behave as before.

The table has to be rebuilt every time the pool changes. That means the constructor (after the rows are inserted), AddUserElement (which can displace an element that holds the same symbol), and RemoveUserElement. A full rebuild is cheap and avoids reasoning about which element becomes "first" after a displacement or removal. The rebuild uses the pool's ForEach, skips null entries, and only fills a slot that is still empty. That keeps the first-in-iteration-order rule, provided ForEach visits entries in the same order FindFirst does. I should confirm that. DeleteElementFactory must free the vector and reset the pointer alongside the pool, so a reload starts clean. The rebuild is static because it only touches static state.

Tests should check a few things. The indexed answer should equal the scanned answer for every type. After adding a user element of a new type, that type should be found. After removing the only element of a type, lookup should return null. Separately, the open benchmark currently counts the opened document's destruction, so I'll pause timing around construction and teardown to measure only the open itself.